Names of archive entries are tied to CP932. They are converted to and from that code page only. An entry name that does not fit is reported as having characters "CP932 lacks". Entry names should follow whichever code page the archive uses. The error should name that code page, so users on other code pages can add and extract entries correctly.

Today NameProblem in the planning code calls Utf8ToCp932 and returns Cause::kNotCp932 when the conversion fails. The extraction run decodes each entry name with Cp932ToUtf8. UnsafeNameCause is called with only the name. CauseText and OwnReason both hard-code "CP932" in this message. The cause itself is the assumption of a single code page. I thread a code page through the work: PlanEntry takes it and passes it to Utf8ToName and UnsafeNameCause. The run uses NameToUtf8 with w_.NamesCodePage().

I rename the cause to kNotInCodePage, because a fixed CP932 name would be wrong once the page varies. The console reason builds its text from CodePageName(NamesCodePage()), so the user sees the real page in English or Japanese. The 12-byte kNameTooLong text still says CP932, and I leave that for now. Other callers of PlanEntry and UnsafeNameCause still need a look. In the test, the emoji name must now expect kNotInCodePage. The other causes keep their expected values.